The GUI signer cannot say where a visible signature goes: which page, which rectangle, or which form field. The command line and the settings file should carry this, the form should keep it, and a sign request should honour it. Right now each visible signature is placed wherever the default puts it.

Today TSignerForm holds the certificate fields, the reason and the cbSignatureType index, and no placement. FormToOptions and OptionsToForm move exactly those between the form and TPdfSignerOptions, and SigningRequestOf builds a TSigningRequest with no placement at all. TPdfSignerOptions is gaining SigPage, SigRect and SigField, stored as the "page", "rect" and "field" keys in the settings file. A new appearance box in the main window will read and write them. The form struct needs the same three strings so that the box, the settings and the request can all pass them through. I keep them as the raw texts the settings hold, not as parsed values, so a round trip leaves them untouched.

Parsing happens once, in SigningRequestOf, through PlacementOfTexts, the same routine the sign command uses. That keeps the GUI and CLI rules the same. A hand-edited settings file can hold text that does not parse, so SigningRequestOf now throws ESignerError, and I document that on the declaration. Tests should check three things: the three texts survive a FormToOptions/OptionsToForm round trip, a valid page like "last" reaches request.Placement, and a malformed rect throws.